Positioned reads and writes each carry their own copy of the same loop. That loop retries on signal interruption, advances past short counts, and reports EIO when a call moves zero bytes. Keeping two copies in step invites the read and write paths to drift apart when one is fixed and the other is not. I want a single shared implementation, with both behaving exactly as they do today.

Right now readAllAt and writeAllAt hold nearly identical loops. Each calls ::pread or ::pwrite with the current pointer, size and offset. Each retries when the result is negative and errno is EINTR. Each fails on a result of zero or below, setting errno to EIO only when the result is exactly zero. Otherwise each advances the pointer and offset by n and subtracts n from size. The only real differences are the syscall and the constness of the byte pointer, unsigned char* versus const unsigned char*. That makes duplication the whole problem: any future fix to the retry or error handling has to be made twice.

I'll pull the loop into a template parameterised on the callable and the byte type. That lets one body take both the const and non-const pointer without casting away const for pwrite. A runtime flag or function pointer would force a single pointer type, so a template fits better. Passing ::pread and ::pwrite directly should deduce cleanly as function pointers, though overloads or macros on some platforms could make that ambiguous, so it still needs a look. The wrappers keep their existing signatures, so callers shouldn't change. Tests should pin down full transfer across short counts, the retry on EINTR, and EIO when a call returns zero, such as a read at end of file, for both directions.